The functions that turn a run event into a log line or a JSON line are each one large std::visit over a bundle of lambdas. They depend on a small overload-set helper plus a deduction guide that only exists because clang 14 otherwise fails to deduce its template arguments. The nesting is deep, a mistake in one case produces hard-to-read compiler errors, and one lambda needs an explicit return type to compile. I want each event kind's text and JSON built in its own plain, separately readable place, with no compiler workaround. The output must stay byte-for-byte the same.

Right now `log_line` and `json_line` each call `std::visit` with a `Visitor{...}` that aggregates nine lambdas, one for every alternative of `RunEvent`. `Visitor` inherits from its handlers and pulls in their call operators. Above it sits a deduction guide whose comment says clang 14 deduces no template arguments for the aggregate without it. So the only reason this helper is viable is a workaround. The formatting logic itself lives three or four indentation levels deep inside a single expression, and any type error in one handler gets reported against the whole overload set.

I plan to give each event type its own overload of a free function in an anonymous namespace, one set for the log text and one for the JSON. `log_line` and `json_line` then shrink to a visit with a generic lambda that forwards the alternative to the matching overload. After that the `Visitor` template and its guide have no reason to exist. The code's own pattern would suggest keeping `Visitor` and merely pulling the lambdas out into named variables. That keeps the deduction-guide dependency and still leaves the handlers bound up in one aggregate. Plain overloads are ordinary C++ that every compiler handles the same way, and each one reads like a normal function. Coverage stays checked at compile time too: if `RunEvent` gains an alternative with no overload, the generic lambda's call fails to resolve, just as a missing handler failed before.

Return types need care. The `RunEnded` handler had an explicit `-> std::string` because its branches mix string literals with a concatenated `std::string`. As a function declared to return `std::string`, every branch converts, so that problem goes away. In `FolderLeftOut` the conditional expression still needs one arm wrapped in `std::string(...)` so that both arms have a common type, and I keep that as it is. The JSON overloads return whatever `JsonObject::done()` gives. Each is declared `std::string`, which I assume matches the old deduced type, but it is worth confirming.

Lookup order matters. The generic lambda calls `log_text(e)` and `json_text(e)` unqualified, and the event structs live in the project namespace rather than the anonymous one. So I do not want to lean on argument-dependent lookup. I place each overload set in an anonymous namespace block directly before the function that uses it, so ordinary lookup at the definition finds them all. The bodies move over unchanged: the tab-separated fields, the "...Time not kept", "...Moved" and "...Source kept" suffixes, the `DiskFailed` mapping of "Flush" and "Settings" to keys, and the comma handling in the summary's `left_out` object.

Removing `Visitor` is only safe if nothing else in this file still uses it. `action_text`, which follows, also takes a `RunEvent` and may well visit it the same way. That function still needs a look, and if it relies on `Visitor` it should be converted in the same fashion or the helper has to stay.

Because this is meant to be a pure restructuring, tests should pin the exact strings for every alternative in both formats. For `RunEnded` that means all three outcomes, including the shown reason on `NotStarted`, and both with and without a reason in JSON. For `FolderLeftOut` it means both the system-folder text and the walked-as text. For `FilePlaced` it means each source fate, `AlreadyThere` with removal, and the time-not-kept field. For `DiskFailed` it means each `what` mapping. The summary needs an empty `left_out` map and a map with several entries, so the comma placement is pinned down.